The page tests repeat the same setup code. Each fixture creates its own scratch directories under the work folder. Each one saves an environment variable such as HOME or TMPDIR by hand, sets it, and restores it in TearDown. Several also assert the shared frame layout field by field. This duplication is easy to get wrong: a forgotten restore leaks state into later tests, and the copies drift apart. The doc pages test should use the common fixture facilities for directories, environment overrides and the layout check, so its intent reads plainly.

Right now the doc pages fixture builds its home directory with fWork.filePath and QDir().mkpath. It stashes the old HOME in fOldHome, overrides it with qputenv, and puts it back in TearDown. The introduction test checks four properties of the frame layout one by one: it is not null, its object name is "mainLayout", its spacing is 6, and its margins are 6 on every side. The other page tests have the same boilerplate. The tmp path test even defined its own makeDir and kept a list of optional saved values so it could unset variables.

The shared fixture layer (the header is becoming pagefixture.h in the sibling tests) now provides makeDir, setEnvironment with automatic restore, and expectSharedLayout. So this file should call those and drop fOldHome and the manual restore in TearDown. I would rather not keep a local helper, because the point is that restoring is done in one place. That way no single test can forget it, including when SetUp fails partway. I still need to check that DocFixture actually inherits these helpers and that setEnvironment restores before the fixture's own teardown. HOME has to be restored after fFrame is deleted, or at least not before anything that still reads it.

The layout check is a helper that uses gtest assertions. I wrap it in ASSERT_NO_FATAL_FAILURE so that a null layout still stops the test before the label lookups, just as the old ASSERT_NE did. The behaviour pinned down stays the same. The home proposal is still fHome plus "/Help", and the layout name, spacing and margins are still checked, now inside the helper. Running the suite twice in one process would show that HOME no longer leaks between tests.